The test support header has two helpers that do nearly the same thing. `sorted` sorts a QStringList, and `sortedIds` sorts a QSet of ids. Tests that compare the model's selection have to pick the right one for each container type. I want a single way to get a sorted list from any string collection, so the tests read the same way everywhere.

Today `sorted` takes a QStringList by value and sorts it. `sortedIds` takes a `QSet<QString>`, copies it into a QStringList and hands that to `sorted`. Every sorted comparison of `model.selection()` goes through `sortedIds`, including the ones in this window test for tick-all-in-group and the orphan-group menu action. The name suggests that ids need something special, but they don't; only the container type differs.

I'll make `sorted` a template over any iterable of strings. It builds a QStringList from begin/end and sorts it, which lets me delete `sortedIds`. Two overloads would keep the same duplication. Existing callers that pass a QStringList should still compile, since range construction copies it the same way. Each `sortedIds(model.selection())` call then becomes `sorted(...)` here and in the move/restore, scan lifecycle, keyboard and group grid tests. The expected values don't change, so the tests keep pinning the same selections. Any remaining uses of `sortedIds` elsewhere still need a look so nothing is left calling it.